The check that keeps decisions out of the shells only knows the words of a POSIX or GTK file write. The Win32 shell can write files through its own calls, such as `_wfopen`, the Move/Replace/Copy/DeleteFile family or CreateFile for writing, and nothing notices. Start-up's own texts, the usage text and the start-up failure messages, can also be copied into a shell and drift from src/app. The check should catch both, but it must not flag opening the console for output. It should also fail if either the GTK or the Win32 shell has no sources to scan.

The checker holds a list of regular expressions in `forbidden()`, each paired with a short description. `shell_decisions` reports every hit as "file:line: what", and comments do not count. `ShellFilesDecideNothing` walks every `.h` and `.cc` under src/shell and expects no hits. Today the file-write pattern covers `fstream`, `fopen`, `fwrite`, `rename` and `write_file…`. Those are the POSIX and C++ spellings. A Win32 shell file using `_wfopen`, `MoveFileExW` or `CreateFileW` with `GENERIC_WRITE` passes untouched. Because of the word boundary, `_wrename` does not even match `\brename\b`. The only guard on the directory walk is that it finds more than zero files overall. So the test would pass if the win32 directory vanished or were renamed, as long as gtk still had files.

I am adding a second "a file write" entry for `_wfopen…`, `_wrename` and `(Move|Replace|Copy|Delete)File…`. CreateFile needs more care, because it opens files for reading too. The Win32 console code legitimately opens `L"CONOUT$"` with `GENERIC_READ | GENERIC_WRITE` to write to a parent console. So I only flag `CreateFile…(` when `GENERIC_WRITE` follows on the same line, and I use a negative lookahead to skip the call when its first argument is the console name. Because it is a per-line check, it relies on the access flags sitting on the call's first line, as they do in the usual formatting. A read-only CreateFile stays allowed.

Start-up texts get their own description: the quoted prefixes "Usage: ", "could not open the window", "error while running" and "Failed to setup". These belong to src/app so that every shell prints the same words. Alongside this, the Win32 console options now take their answer text from `app::option_answer_text`, and the window-failure message moves behind `report_window_failure`. That removes the copied `kUsage` from the Win32 shell. I still need to check that no other Win32 shell file carries "error while running" or "Failed to setup" literally. Matching only quoted openings keeps comments and identifiers that mention these words from triggering.

For coverage, I count files per toolkit using the first path component relative to src/shell, and require both "gtk" and "win32" to be non-zero. This needs `<map>`. The scan reads sources, not the build, so it checks both shells whichever system the test runs on.

The table-driven test should pin down each new behaviour. It should flag a writing `CreateFileW`, `MoveFileExW` and `_wfopen`. It should pass the CONOUT$ open and a read-only `CreateFileW`. It should flag a usage literal and a "could not open the window" literal as start-up text. A plain `write(` call must yield only the start-up finding, not a file write.